The views screenshot driver always draws its pictures in Chinese. It ignores the locale, and the made-up station's devices and channels carry hard-coded Chinese names. Because of that, the English screenshots in the docs cannot come from it. The wanted behaviour: the driver follows the locale the way the program does. Run in English, it shows English window text and English names for the demonstration devices and channels, including the channels the demo does not name itself. Run in Chinese, it keeps today's names. The docs need both sets of pictures to match what operators actually see.

Today the driver builds a QApplication and goes straight to work. It never installs a UI language, so every window it opens shows its source-language text, which is Chinese. The demonstration station is built through the `Device` helper, which takes a `const char*` name. The caller passes literal Chinese strings: 二号配电柜, 照明总柜 and so on. The switchboard's first two channels are set to 进线A and 进线B. Every other channel keeps whatever `DeviceConfig` defaults to, which probably means an empty name rather than the default channel name the real editor would give it. So even with a language installed, the pictures would be a mix of English chrome and Chinese or blank data.

The first part is choosing the language. The settings-shot driver is getting the same treatment: call `velmora::InstallUiLanguage(velmora::UiLanguageFor(""))` right after the QApplication is constructed. That way the locale decides, as it does in the real program. I want to match it rather than add a command-line option, so one environment variable drives both drivers and the app identically.

For the names I considered running the demo names through the translator. That would mean adding operator data to the translation catalogue, which is wrong, because these are names an operator types, not program text. A small `Named(chinese, english)` helper that checks `CurrentUiLanguage()` against `Language::English` says plainly what it is: a demo station as a Chinese operator would name it, or as an English one would. `Device` then takes a `std::string` for the name.

Unnamed channels should look like what the device editor produces. I'll fill every channel up to `FindModelById(model).channels` with `DefaultChannelName(ch, model)`, passed through `CoreText` so it comes out in the installed language. That needs includes for the model catalogue and the channel rules, as well as the language header. The loop indexes `Channels` with a cast to `std::size_t`. That is in bounds only if every model's channel count fits the array, which is presumably what `kMaxChannels` guarantees; I should confirm it. The explicit 进线 names on the board are set after `Device` returns, so they still override the defaults.

Order matters. The language has to be installed before `Run` builds the devices, because both `Named` and `CoreText` read the current language at that moment. Putting the call at the top of `main`, before the argument check, handles that.

There isn't much to unit-test in a picture driver. What I'd pin down is that under an English locale the saved views show no Chinese text, and that all channels of each demo device carry names. The English window test elsewhere already checks that operator-visible text is not left in Chinese and is not cut off by its control. Running this driver under a Chinese locale should still reproduce the existing pictures, except that previously unnamed channels now show their default names.